A NUL byte in an open link's file value is covered in two places. The parse test pins it as kept verbatim, and the hostile-link test checks that it is refused. Keep one owner for the NUL case so a change in how parsing treats it doesn't break an unrelated test. Make the hostile-link case end the path at the NUL.

Right now the ParseOpenRequest table has a row saying that "file=/tmp/a.md%00.txt" parses to the literal "/tmp/a.md%00.txt". Its comment says the NUL is kept so the path check can refuse it. That ties the parse test to one way of representing NUL, and the refusal itself is already tested under HostileLinks. I'll drop the parse row and reword the comment. It should still say that non-UTF-8 bytes survive (the %FF%FE row stays) and point NUL handling at the hostile-link tests. It should make no claim about how the byte is stored.

In HostileLinks I'll change the case from "@/a.md%00.txt" to "@/a.md%00". It still expects the same answer, 1 with empty results. With the NUL at the end, what gets tested is the NUL itself rather than the suffix after it. The "rule=R1%00" case stays as it is. Other callers that rely on the old parse behaviour probably need a look.